The app watches closures and warnings around the launch pad but does not know the launch schedule itself. It should also read upcoming launches from a public launch schedule, with an address that can be overridden by environment variable like the other sources.

Today `SourceAddresses` holds one address per source. `defaults()` builds them in member order. `fromEnvironment()` lets each be replaced by a `PLUMETRACK_*` variable. `pageOf` switches on `Source` and returns `{}` for anything it misses. A new `Source::launches` without its own address would have nowhere to fetch from. `pageOf` would also give an empty page for that section's title, and the compiler would probably warn about the unhandled enum value. So I add a `launches` member. Its default is the Launch Library 2.3.0 upcoming-launches query, filtered to the pad's location id 143, limited to 10 results and ordered by `net`. `PLUMETRACK_LAUNCHES_URL` overrides it. Its entry goes last in both brace lists, which keeps them in member order.

For `pageOf`, I return the same URL. Unlike navwarn, this source has no separate page for people, so a second field would add nothing yet. The struct is probably aggregate-initialised, so every place that lists its fields must gain the new entry. The demo world should serve that path, and tests can take the address from `defaults().launches`. A test should check the environment override and that `pageOf(Source::launches)` is not empty.